The DANFE printing setting in the parnfe table can hold a long network printer name, and the stored certificate serial number and password can also be long, but these columns are read like ordinary short text. Long values should come back whole, up to the column's 255-character width.

In the kPARNFE table, the column nfe_impressao_danfe (label "impressao") is read with Forma::Texto into R::ImpressoraRede_danfe. As the comment says, it holds either a printing mode or the network printer it names, and the mode is worked out after the read. A network printer path can easily be long. The generic text form probably does not honour a 255-character width, so long names may come back cut short. Switching this entry to Forma::Texto255 reuses a form the mapping already knows and leaves the generic Texto alone. Changing Texto itself would be broader and would affect every text column.

The same problem probably applies to the certificate table kCertificadoGuardado, so _nserie_certificado and _senha_certificado move to Texto255 as well. I still need to check that R::ImpressoraRede_danfe and the CG fields can hold 255 characters. A test should read a printer name of exactly 255 characters and confirm it arrives intact. Short mode values should still be recognised after the read.